Reading a data file currently has no limit on how long a line may be. A file made of one enormous line, or an input that never ends, makes the line reader keep growing its string until memory runs out, and the user gets no answer for a long time. The reader should give up as soon as a line passes a fixed maximum, far longer than any line the instrument writes. It should report this in a way callers can tell apart from end of input and from a read error. Skipping an unwanted word needs the same bound.

Today `SafeGetline` clears the line and opens a sentry that skips nothing. Inside a try block it skips leading blanks itself, setting eof and fail if the input ends first. It then appends characters until it reaches a newline, a carriage return (also taking a following newline) or the end of the input. Nothing stops that loop while characters keep coming, so a single huge line is read entirely into memory. Any exception from the buffer turns into badbit, which keeps callers from looping forever on a broken stream.

I want a length bound on `SafeGetline` that callers pass in, and a matching `SkipWord` that steps over one blank-delimited token without storing it. Both need the same frame: the non-skipping sentry, the blank skipping with its eof-and-fail outcome, and the catch that sets badbit. I'll factor these into two helpers in the anonymous namespace, one that skips blanks and one that runs a read lambda behind the sentry and the try, so the two readers cannot drift apart. The obvious alternative is `std::getline` followed by a size check, but that still builds the whole line first, which is the problem. `istream::getline` into a fixed buffer does stop when full, but it knows only one delimiter and would lose the carriage-return handling.

The bounded loop uses `sgetc` and `snextc` rather than `sbumpc`, so I look at a character before taking it. The check comes only after the terminators. A line of exactly `maxLength` characters followed by a newline, a carriage return or the end of input still reads normally. Only one more ordinary character sets failbit alone, with that character left unread. That combination is distinct: the end of input sets eof, and a buffer error sets bad. The calling side can then recognise a cut-short line as fail without eof or bad. In `SkipWord`, a word of exactly `maxLength` characters passes and one more fails the same way. The caller probably sets a 64 KiB limit, given that the header is 160 characters. Every existing call to `SafeGetline` needs the new argument, and I still need to check which reading spots should use `SkipWord`.

Tests should pin the boundary: a line of exactly the limit is accepted and one character more is refused. They should also check that the refusal leaves failbit set without eof or bad, and that CRLF, a lone CR and a final line with no terminator behave as before. A file of one giant line, or one long blank-padded row, should be refused quickly rather than read through.